Today the bench can answer an incoming packet in only one way: when it matches the match packet, the text in the command box goes out. A device that expects several different replies needs someone at the keyboard. I want a list of answer rules, each pairing a packet with the reply it should get, optionally after a delay, and with any rule that can never answer reported as such. I also want saved commands that can be sent without overwriting the command box. Replies still waiting when the link closes must not go out on a later link.

At present, sending is tied to a single string. SendCommandText takes no arguments. It normalises the Command member, writes the result back into the box through CommandText when it changed, and parses it against the file-local CommandCapacity limit. It sends the bytes and logs "<-- " followed by Command. CheckMatchPacket checks Match.Matches on the finished line, writes the packet out, and calls SendCommandText only when the match succeeded. No other text can follow that path, so neither an answer nor a saved command can reach the link without first overwriting the command box.

I will make SendCommandText take the text and a fromBox flag. All non-script sending then goes through one place, with the same empty check ("Empty command string."), the same refusal when the command is too long, and the same rule that a line counts as sent only once SendBytes succeeds. Only text from the box is written back into Command and emitted. A saved command or an answer is normalised for sending but leaves the box as the user typed it. The traffic line logs the normalised text, not Command, so it shows what was actually sent. SendCommand passes Command with fromBox true. The new SendSavedCommand passes its own text with fromBox false and then flushes the log, as SendCommand does.

Answers come after the match packet. CheckMatchPacket consults Answers.Answer only when the match packet did not match, so the existing behaviour keeps priority and a packet never gets two replies. A hit goes into an AnswerQueue together with its delay. The queue hands the reply back through a Send callback, which I set in the constructor. That callback sends with fromBox false and flushes the log only when the timer fired it. When the send happens inside a packet handler, that handler flushes on return, which keeps the promise that every handler leaves the log complete. I use the queue for both the immediate and the delayed case, rather than sending directly in CheckMatchPacket, so that all answers follow one path. Whether a zero delay sends at once is up to the queue, and I should check that.

An answer belongs to the link its packet arrived on. Any answers still waiting are dropped in CloseComPort, in Winsock1Data_PeerClosed and in CloseEthernet. The dropped count is posted with correct singular or plural, and nothing is posted when there was nothing to drop. Otherwise a reconnect could pick up a stale reply meant for the previous peer.

The rules are set through SetAnswers, and whatever AnswerRules::SetRules reports goes out as AnswerProblems, one text per rule, for the answers window to display. Rule validation probably needs the same byte limit that sending uses, so CommandCapacity moves out of this file's anonymous namespace into shared code, and I need to confirm where it ends up. The header gains the members, the slot, the signal and the new private helpers. Form1 gains the wiring to the answers and saved-commands windows.

Tests should cover several cases. A packet that matches both the match packet and a rule gets only the box command. A rule's reply is logged as sent but emits no command-text event. A rule marked off never answers. A delayed answer goes out after its delay. Closing or losing the link drops a pending answer and posts the count message. A reply that is empty or too long reports its problem through the answer-problems event. A saved command leaves the box untouched.